Product lookups and edits are written for SQLite alone. Now that several tills can share one database, they need to behave the same on whichever engine the connection uses. Listing products must come back in a stable order, typing a name prefix must still find the newest product whatever the letter case, and adding a product must not rely on SQLite-only quoting. Otherwise tills on a shared database show shuffled lists, miss matches or fail to save.

Today `all` runs a bare SELECT on 商品名称 and relies on SQLite happening to hand rows back in insertion order. Other engines promise no order, so the list on screen can reorder between calls. `newestStartingWith` builds a function-local static query around `名称 LIKE ?`, counting on SQLite's LIKE folding ASCII case like the NOCASE index. `add` quotes the table as [商品名称], which is SQLite/SQL Server syntax and not standard. The customer, payment-method, user and sales-record stores share the same habits, so the fix has to be consistent across all of them.

I'll add ORDER BY ID to `all` and drop the brackets, since the names need no quoting. For the prefix search I'll ask the shared SQL helper used by the other stores for a caseless LIKE on 名称, fitted to the connection's engine, and put it inside the max(ID) subquery. Because the text now depends on `db`, the query can't stay a static built once. I'll rebuild it per call. The cost is small next to the query itself. I have to check that the helper's fragment carries its own placeholder, because the single bound value typed plus '%' has to line up with it. I'll also make the comment speak of the engine rather than SQLite.

Tests should pin down ID order from `all`, that "ab" finds a product named "AB…", that the highest-ID match wins when several share the prefix, that a failed query still returns `{ true, std::nullopt }`, and that `add` inserts correctly.